The password recovery, forgot password and login screens each build the same wrapper around their error alert: a translucent box with a 16-pixel bottom gap. These copies can drift apart. The auth screens should share one definition, so the alert spacing and look stay consistent everywhere.

In PasswordRecoveryScreen's constructor, m_alertBox is a bare QWidget with WA_TranslucentBackground. It holds a QVBoxLayout with margins (0, 0, 0, 16) that contains m_alert. The box is hidden and then added to the column. LoginScreen and ForgotPasswordScreen repeat those five lines exactly. I'm moving them into a small shared helper next to the other auth widgets under shared/widgets/auth. It takes the alert and returns the configured container.

A plain function fits better than a new QWidget subclass, because callers only need a QWidget* for m_alertBox. Each screen keeps its own show/hide logic, and ForgotPasswordScreen still doesn't hide the box at construction. The helper must put the alert into the layout so that it becomes a child of the box, the same way it does now. A test should check that the returned widget is translucent, has a bottom margin of 16 and no other margin, and holds the given alert. Each screen should still toggle the box when errors appear and clear.